At higher screen scales, forms can put controls where users can't reach or read them. Controls spill past a form's sides or under its scroll bar, radio texts lose their ends, and focus can land off view. The test helpers need ways to catch these faults: run a program at a chosen DPI, find controls outside their parent, and read what a screen reader would announce.

The test helper header offers placement and tab-order queries (placeOf, tabOrder) but nothing that checks a whole window's layout, reads the accessibility name, or changes the DPI a started program sees. I'm declaring three things. accessibleName asks the system's accessibility layer for a window's name and returns nullopt when there is none. layoutFaults reports one line for each control that reaches outside its parent's client area. When the parent has a vertical scroll bar, only sideways overflow counts, because a scrolling form may hold controls above and below its view but never beside it, under the bar. ScreenDpi is a non-copyable guard holding an optional saved value, so that the former setting is restored at the end, or left unset if there was none.

The DPI has to be set before the program starts, because Wine reads it at startup. It makes sense to change it for the guard's whole life rather than per call. The implementation probably has to skip a combo box's own edit and list children. It also probably has to trim a closed combo box to the part that shows, or its dropped-list height would be reported as a fault. Tests should start a program at a raised DPI and expect layoutFaults to come back empty. Where Wine gives no accessible name, a test can read the label above each box itself.